The test helpers that create scratch folders and temporarily override environment variables only build on POSIX systems. They depend on mkdtemp, setenv and unsetenv, so the test suite does not compile on Windows, and the project is now gaining Windows support. The helpers should work on both platforms. A temporary folder should be created under the system temp directory with a unique name. Environment overrides should be seen by code in the test process and also by any child processes it spawns. Paths built from relative names should use the platform's native separators.

Right now TempDir's constructor builds a "halbor-test-XXXXXX" pattern under temp_directory_path, hands it to mkdtemp, and canonicalises the result. ScopedEnv calls setenv or unsetenv directly, both when it is constructed and again in its destructor, where it restores the previous value or removes the variable. Every one of these calls is POSIX-only. The write, mkdir and read helpers join path_ with a relative string that callers write using forward slashes. That works on Windows, but the resulting paths mix separators, which is awkward when they end up on command lines or get compared.

Windows has no mkdtemp, so on that platform I'll generate candidate names from std::random_device and try create_directory. It returns false if the folder already exists, so I retry, and I give up with a runtime_error after 100 attempts, matching how the file code elsewhere bounds its retries. The POSIX branch stays on mkdtemp but just returns the pattern. The constructor then canonicalises whichever path comes back, so both platforms share one line. I prefer putting the two paths behind an anonymous-namespace helper over scattering #ifdefs through the class bodies.

The environment part needs more care. On Windows the C runtime keeps its own copy of the environment, which _putenv_s updates and getenv reads. The process environment block, which CreateProcess hands to children, is a separate thing, and the new spawn and pty code probably builds child environments from the process block. So I set both. Passing an empty value to _putenv_s removes the variable from the CRT copy, and passing nullptr to SetEnvironmentVariableA deletes it from the process block. One consequence is that a test cannot set a variable to an empty string on Windows; it would be unset instead. That's acceptable for how ScopedEnv is used. With one set_variable function taking an optional, the constructor and destructor each collapse to a single call, and the destructor simply passes previous_.

For the path helpers I'll call make_preferred on the joined path so Windows gets backslashes throughout. On POSIX the preferred separator is already '/', so that platform is unaffected. The neighbouring helper that builds PATH needs the matching treatment: a ';' separator and the Windows system folders, so that cmd.exe and where.exe can be found.

For tests: two TempDirs should yield distinct, existing, canonical folders that are removed on destruction, and a file written through a nested relative path like "a/b.txt" should read back the same content. For ScopedEnv, the override should be visible through getenv and also inside a spawned child, which is what checks the second write on Windows. After the scope ends the prior value should come back, and a variable that was unset beforehand should be gone again.